The Load File dialog only reports whether OK worked. The load command then has to rebuild what was chosen from the history settings the dialog left behind. I want the command to receive exactly what OK produced once the modal dialog returns, and nothing when the dialog was cancelled or the load was refused. A failed load should not change the saved settings.

Today BitBtn2Click in TLoadDlg calls Pull(), then logic_.Load(), and returns early on failure. On success it does Push(), updates the history and accepts. Only a yes or no comes out of the dialog. The command then has to recover the name, range, destination, fill and format from elsewhere, probably the "LoadDlg" history keys. The Save, Block, Fill Data and Get Check Sum dialogs are moving onto TRequestDialog, which keeps an optional request in result_. TLoadDlg should join them, presumably as TRequestDialog<LoadRequest>, with logic_.Load() handing back the request.

I can't use ConfirmRequest here. The load path runs Push() and the history write only after a successful load, before accept(). So I assign result_ from logic_.Load() and test it myself. A cancelled or refused dialog leaves result_ empty.

The load pipeline functions need the request passed in, not read from history. Tests should pin two things. Load() takes the dialog's request. A damaged file that fails to load leaves the stored Format as it was.